The checksum code and the session-saving code each talk to the operating system directly. They call open, pread, readlink and posix_fadvise, and they use std::filesystem on their own. So the POSIX details are spread across engine and session sources and not kept in the platform layer. I want every file operation the engine needs to come from the platform file-system module: reading file content, reading a link's target, making folders, testing for a folder, adding the owner write bit and making a path absolute. Engine and session code should then hold no OS calls, keeping the platform boundary clean and portable.

Right now the platform file-system source covers reading a folder, StatEntry, RemoveTree and attribute bits. The checksum code opens the file itself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It advises sequential access and reads through pread in chunks of up to 1 MiB, retrying on EINTR and stopping quietly on a short file. It treats ELOOP from open as "this is a link" and falls back to readlink. The session writer also works with std::filesystem directly. The platform file-system source's header comment says only POSIX/Linux calls belong there, so these calls are in the wrong place.

I'll move the read loop into ReadFileContent(path, offset, length, sink). It keeps the same open flags, the same fadvise and pread behaviour, the EINTR retry and the early stop at end of file without an error. Each chunk goes to a std::function sink. A callback fits better than returning a buffer, because the checksum has to fold data in piece by piece and update ChecksumBytes as it goes, so a partial read still leaves usable progress. The buffer is sized to min(length, 1 MiB). When length is zero this makes a zero-length array and the loop never runs, which is fine. ELOOP arrives as an error_code that compares equal to too_many_symbolic_link_levels, so the checksum side can decide to call FeedLink. That keeps link handling with the caller and keeps link-following out of the platform function.

ReadLinkTarget replaces the old approach of sizing the readlink buffer from record.Size + 1. It starts at 256 bytes and doubles whenever readlink fills the buffer exactly, because in that case the result might be truncated. This way it doesn't depend on the caller knowing the length in advance. FeedLink still clamps the result to record.Size, so a target that grew since listing doesn't feed extra bytes.

The other helpers are small wrappers that other callers need. IsFolder uses stat, so a link to a folder counts, as the header says. CreateFolder uses mode 0777 and leaves the umask to do its work. AddOwnerWrite uses fs::permissions with the add option. AbsolutePath returns an empty input unchanged and falls back to the original path if fs::absolute fails. I need to add the algorithm and memory headers. The checksum file drops its own fcntl and unistd includes and its ReadSize constant. The session code probably moves to a replacing-file helper elsewhere, and I still need to check which helpers it calls.

Tests should cover these cases:
- Reading a file from a nonzero offset feeds exactly the requested bytes, in order, across more than one chunk.
- A file shorter than the requested length returns no error and only the bytes that exist.
- A symlink returns too_many_symbolic_link_levels, and FileChecksum then hashes the link's target text.
- A fifo doesn't block.
- ReadLinkTarget handles targets longer than 256 bytes.
- AbsolutePath leaves empty and already-absolute paths alone.